The test host that drives the updater on a simulated bus reports too little to check two things. When it closes a modal message box, it prints only the title and text, not the buttons the box offered. A test therefore cannot tell an OK-only notice from a question. When the program ends, it prints chunk counts and protocol errors but not which answers the simulated bootloader actually sent. The order of acknowledgements and refusals therefore goes unchecked. I want both facts printed on stdout, one line per event like the existing output, so scripted tests can compare them exactly.

Right now poll() picks up the active modal QMessageBox and says "messagebox: " with its window title and text, then closes it with done(QMessageBox::Ok). The buttons are dropped. hostEnd() builds one "end:" line with the exit code and, when a simulated device exists, the bootloader's dsp/arm chunk counts, end counts and error count. There is no record of the individual answers. I will add a third field to the messagebox line, separated by "|", filled by messageBoxButtons(box) from messageboxbuttons.h. Reusing that helper means the host and any other test describe buttons the same way, and I do not invent a second format here. The comment at the top of the file documents each output line, so it has to describe the new field.

For the answers, I emit a separate "answers:" line just before the end line, inside the g_device branch. Without a device there is no bootloader and so no answers line. That keeps the end line's format unchanged for existing scripts. Each answer from boot.answers() becomes its command byte and letter byte hex-encoded back to back, via QByteArray::toHex on a two-byte buffer. Every answer is therefore exactly four lowercase hex digits, and the answers are joined by commas in the order sent. If the list is empty, the line reads "answers: " with nothing after it. That is acceptable and distinguishable. sim::Bootloader::Answer with command and letter members probably exists already or comes with this work, and I need to check its field types before casting to char.

Tests built on this output should pin down the exact button string for each kind of box the updater raises. They should also pin down the full answer sequence for a successful update and for one the bootloader refuses, so any reordering or missing acknowledgement shows up.